Result arrays allocated for doubles currently get an extra madvise(MADV_HUGEPAGE) hint on Linux whenever the block spans at least two 2 MiB huge pages. It is supposed to cut first-touch cost, but it adds platform-specific code, a hard-coded page size and raw pointer arithmetic to the allocation path. The wanted outcome is a plain allocation that keeps the same out-of-memory message and leaves page backing entirely to the system.

Today allocateDoubles asks the std::allocator for count doubles, then passes the block to preferHugePages. That helper does nothing unless MADV_HUGEPAGE is defined and the block is at least 2 * kHugePageBytes. It rounds the start up and the end down to a 2 MiB boundary, and it calls madvise on the aligned span between them if that span is not empty. It assumes 4 KiB base pages and 2 MiB huge pages. It ignores madvise's return value. It only helps when transparent huge pages are in "madvise" mode. It pulls in sys/mman.h and cstdint only for this. The benefit depends on the kernel setup, and the hint touches memory the allocator owns. I would rather return allocator.allocate(count) directly than add configuration or runtime checks around the hint. Conditioning it further would keep the platform code and the assumed page size.

I am dropping the helper, the constant and the two includes. The try/catch around allocate stays. So does the snprintf message, "failed to allocate %zu bytes of memory", which matches Octave's wording. I still need to check that nothing else in the file uses std::uintptr_t or anything from sys/mman.h. A test should confirm that large and small result arrays still allocate and fill correctly. It should also confirm that a failing allocation still produces the same error message text with the requested byte count.